When a stack rule asks only for least-squares line statistics (slope, offset, R², t-value, p-value), and every input has data at a cell, the reducer still goes the general per-cell way. It copies each input's value into a contiguous buffer before fitting the line. For large stacks that is a needless copy on the hottest path. The wanted outcome is that such cells are fitted straight from the input bands. The results must stay bit-for-bit identical to fitting the gathered values, weighted or not, and this must be pinned by tests.

Today TTrendMath::FitLine takes a design and a contiguous y array. FitValues and its OnePass read y[i] and load pairs with Load(y + i). TStackStatistic::ComputeTrend fits a cell's gathered values once, caches the fit in the cell, and switches on the kind to fill cell.Result. Every gap-free cell goes through ReduceCell, which does the gathering. When every spec is a trend statistic that takes weights, and the whole-line design exists, none of the order or count machinery is needed, so the gathering is pure overhead.

I want the fitting code to read values through an accessor instead of a raw pointer. I will template FitValues and OnePass on a values type. One type indexes a contiguous array, with a pair load. The other reads values[i][c] across the bands and builds the pair from two scalar reads. A second FitLine overload takes the band pointers and a cell index. I could instead write a separate strided fitter. But sharing one template keeps the summation order and the scaling branches identical, so the result is the same bit for bit, not merely close.

On the statistic side, the kind-to-result switch becomes a static LineResult, shared by ComputeTrend and the new whole-line reduction. The new path runs only when gaps is zero and a flag computed in the constructor says every spec is least-squares. Cells with gaps still take the old route.

The test should take the same series as the long-double comparison, through every family and length. It checks that the in-place fit returns the same boolean and exactly the same Slope, Offset, R2, TValue and Freedom, plus the Has flags. It should run once unweighted and once with weights that include zeros, so that inputs skipped by a zero weight are covered. Each band gets sentinel values on either side of the cell, so reading the wrong index shows up.